Cancelling a slow list read does not work when the read runs inside a stored function with definer rights, as most of our list functions do. A newer request, or a cancel, should stop the older statement on the server. Instead the server refuses the login's plain kill, because the running statement belongs to the definer. The stale query keeps running and holds the connection, and an error is left behind. Cancelling should work in that case too. It should still reach only the caller's own user's connections that have agreed to be cancelled, and nothing else.

Today BackgroundList, when a newer request arrives or cancel() is called, sends a plain KILL QUERY for the older statement's server connection id as the login. That works for a statement the login runs directly. But when the slow part sits inside a routine declared SQL SECURITY DEFINER with a root definer, the server treats the running thread as the definer's. The login's kill is refused. The result is that DO SLEEP(60) inside such a function keeps going, the worker stays busy, and KoneksiUtama().lastError() is no longer empty. ReportRows::Close probably uses the same path, so closing a pager whose keeper waits inside a definer's function would hang the same way.

One obvious fix is to give the login a broad privilege to kill other threads. I don't want that, because it would let the login cut off any connection on the server. Another is to make the list functions SQL SECURITY INVOKER. That undoes the reason they run with definer rights in the first place. So I want a cancel whose reach is narrow. A connection first declares itself cancellable (allowCancel on its own DbConnection). Then cancelStatement(conn, id) asks the server to stop that id's statement, and the server does so only if that connection was declared under the caller's own user. It returns whether it did. Doing the check on the server side, probably in a routine with enough rights to kill, keeps the rule in one place. BackgroundList and the report pager then call cancelStatement instead of issuing KILL QUERY themselves. Their worker connections call allowCancel when they open.

Edge cases matter here. A connection of another user must not be touched even if it declared itself. A connection of the login that never declared itself must not be touched. A number that is no connection at all (I'll use 4000000000) must simply return false. It must not error out or hit something by accident. After a cancel, the same worker connection must still serve the next request. The existing test already checks that connectionId() stays the same.

For BackgroundList I'll add a test that creates t_bg_lambat as a root-defined DEFINER function sleeping 60 seconds, and grants EXECUTE to 'oru-dizurizo'@'localhost'. It runs the test twice: once ended by a newer request, once by cancel(). Each time it waits until PROCESSLIST shows the DO SLEEP(60). It then checks that lastError stays empty, that the sleep vanishes, and that the list goes idle. With cancel nothing should be reported. With a newer request exactly one result should arrive, carrying the newer ticket, ok, and the row "baru". The function is dropped at the end.

A second test pins down the narrow reach with three cases: another user's declared connection, the login's undeclared one, and the login's declared one. Because a DbConnection serves the thread that opened it, each case opens its own connection on a std::thread and publishes its server id through an atomic. It runs DO SLEEP(3) and times it with QElapsedTimer. The main thread waits 500 ms, then expects cancelStatement to return true only for the declared login connection. A cancelled sleep must end under 2500 ms, and an untouched one must last at least 2900 ms.

The report pager test gets the same treatment. I'll loop it over the lock taken in the statement itself and the same lock taken inside a root-defined t_halaman_kunci. Close must return within 10 seconds, the keeper's connection must disappear, and no temp files may be left behind. The lock is released after each case.